Tests for PalSpace command replies now need the host app to declare its own URL scheme in the bundle's Info.plist, because the kit sends commands only when the app answers on a "nimbus" scheme. Today only the sign-on test does this, with its own inline plist edit. Any test on the shared Pal host fixture should be able to do it.

The sign-on fixture's SetUp edits the plist by hand. It reads the bundle's Info.plist, appends a CFBundleURLTypes entry for "nimbus1234", writes the file back and points NSBundle at the bundle. The start-up tests are about to send real PalSpace commands through sendCommandToPalSpace, so that replies count only while their command is out. Those sends need the same declaration. Copying the block a second time would invite drift, so I am moving it into PalHostFixture as declareScheme(scheme) and having the sign-on SetUp call it.

The helper dereferences the plist dictionary and its CFBundleURLTypes array directly, so it assumes the fixture's plist already has that array. Calling it twice appends a duplicate entry, which is probably harmless. The fixture already resets the main bundle path to "" in its cleanup, so the bundle switch is probably undone per test, though that still needs a check. Tests should show that the sign-on flow still works, and that sendCommandToPalSpace returns true once the scheme is declared.